The test helper that runs a local HTTP server only ever listens on 127.0.0.1. It also makes its TLS certificate for that address and builds its URLs with it. Some tests need the server reachable at another address of their own choosing, for example to check how the client treats a non-loopback or differently named host. Please let a test pick the address the server binds to. The certificate and the URLs it hands out should follow that address. Existing tests that give no address must keep working exactly as they do now, on 127.0.0.1.

Right now LocalHttpServer::Start takes a directory and a TLS flag. The loopback address is hard-coded in three places. The embedded Python script binds ThreadingHTTPServer to "127.0.0.1". The certificate comes from python_server::MakeLoopbackCertificate(dir) with no address given. Url() glues "://127.0.0.1:" onto the port. A test that wants the server somewhere else can't get it, and even if the bind address changed, the certificate and URLs would still point at loopback, so a TLS client would fail to verify it.

I'll add a host parameter to Start that defaults to "127.0.0.1", so no current caller has to change, and store it in a new host_ member. That member needs the same default so Url() behaves as before even if it is called without Start having run. The host goes to the certificate helper and is passed to the script as a new last argument. The script then unpacks sys.argv[1:8] into seven names, not six, and binds to host. Url() builds from host_. The host has to thread through everything rather than only the bind call: a server reachable at one address but advertising or certifying another would be a half-working helper.

MakeLoopbackCertificate must now accept an address. I still need to check its signature and make sure it puts that address in the certificate's subject alternative name correctly, whether the address is an IP or a name. An IPv6 literal would also need brackets in Url(). I'm not handling that here, so callers should pass IPv4 addresses or names. The header comment should say the address is the test's own and the certificate is made for that address. The fake relay helper is getting the same treatment in its own Start, passing the host to its script, so the two helpers stay consistent.

A test should start the server on a non-default local address, for instance another address in the loopback range if the platform routes it. It should fetch a file over both plain HTTP and TLS using Url() and CertFile(), and check that the request shows up in the access log. A second test should confirm the default still serves on 127.0.0.1 and that Url() still reads the same.